The program's own output, meaning the lines it tees to standard output and to the run report, is moving off C stdio. The new path buffers text in memory and writes it straight to the system handles, so that whatever is already published can still be written out when an interrupt arrives. On POSIX, error lines will also name the errno behind a failure. The Windows backend needs to support both. It must write output with Windows line ends, and it must add to an existing report rather than overwrite it. Its error messages stay as they are, naming only the Windows code.

The shared output code will call a few new platform operations that the Windows backend lacks. It needs a plain write of bytes to standard output and to the report's handle. It needs the text a line ends with, and it needs the errno queries that POSIX answers. The only write the Windows backend has today is WriteHandle, which reports an error code. The header says the new output writes report nothing and are left alone by the fault injection, so the program's own output needs its own path. I write with WriteFile in chunks no larger than 0x40000000 bytes, because a DWORD bounds each call. I stop on a failed call or when zero bytes are written, so a stalled handle cannot spin. The standard-output write looks up STD_OUTPUT_HANDLE each time and skips a null or INVALID_HANDLE_VALUE, since a process may run without a console. On Windows the line end is "\r\n". FailureErrno returns 0, because the code is already the system's own, and ErrnoName returns null.

The subtle part is the report. OpenReportForAppend currently just calls fopen with "a". The runtime's append mode moves the position to the end only for writes made through the stream. Writes made directly on the OS handle would start at the handle's position at open, which is probably the beginning of the file, and would overwrite an existing report. So after fopen I move the handle's pointer to FILE_END with SetFilePointerEx. If that fails, I report it through FailWithErrno(LastErrorOfFailure()), close the stream and return null, which callers already treat as a failure to open. The alternative, reopening with CreateFile and FILE_APPEND_DATA, would break the stream callers still receive.

Tests should append to a report that already has content and check that the old content is intact and the new content follows it. They should check that lines come out ending in CRLF, that output with no standard output handle does not crash, and that large writes go out whole.